The game tests carry two separate helpers that place the mouse pointer. One lives on the world fixture and defaults to a press, the other in the widget tests and defaults to no button. The menu test sets the mouse fields by hand. I want one shared way for every test to place the pointer and set the left button, with no hidden default, so a call always says what the button is doing.

Today GameWorldTest has a member pointAt(x, y, state = KEY_PRESSED) that writes mouseX, mouseY and mouseButtonStates[SDL_BUTTON_LEFT]. The widget tests define a free pointAt of their own whose default is KEY_UP. The menu test's clickAt writes the three fields inline. Because the same name defaults to opposite button states depending on which file the call is in, a call like pointAt(320, y) is ambiguous to a reader. I will move one free pointAt(x, y, leftButton) into the headless display test support, declared in its header, which needs input/input.h for the key state values. It gets no default. Then I drop the fixture member, the copy in the widget tests, and the inline writes in clickAt.

Every existing call has to pass the state explicitly. The match controls and title menu calls that relied on the old press default now pass KEY_PRESSED. This includes the "between the two buttons" click, which should still do nothing. The widget calls that relied on KEY_UP pass KEY_UP. The test expectations themselves don't change. The header comment on the world fixture should stop mentioning the pointer.